Nothing done to a project's tasks can be taken back. A wrong tick, a bad edit or an unintended removal of several tasks can only be repaired by hand, or by closing without saving and losing everything else. The project window should gain an Edit menu between File and Help, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). These should cover ticking, clearing, adding, editing and removing tasks. The title-bar star should follow the saved state: stepping back to what was last loaded or saved clears it. Opening another project starts with empty history.

Right now `frmProject` changes the document directly. `MakeDirty` sets `m_projectDirty` and puts the star in the caption, and nothing records what the project looked like before. The menus are File and Help only. So there is nowhere to hang an undo, and the dirty flag can only be switched on, never switched back by reversing a change. I give the window a `QUndoStack` of its own, `m_history`, and have each task change push a command onto it. The commands live with the task code, which has to be reworked to copy the affected tasks before and after each change. This file owns the stack, the menu and the bookkeeping around them.

I build the menu actions with `createUndoAction` and `createRedoAction`, so their enabled state and text ("Undo Tick" and similar) follow the stack for free. The menu can't use the Alt+E mnemonic, because the Edit Selected Task button already has it, so it becomes E&dit. A comment records why. For the star, `cleanChanged` is the natural signal, because the clean index marks the file as last loaded or saved. When it goes clean I clear the flag and drop the star. When it goes dirty I call `MakeDirty`.

There is one trap. Clearing the stack also makes it clean and can emit `cleanChanged(true)`, which would drop a star that the clearer meant to manage itself. So `followSavedState` does nothing when `count()` is zero. The dirty flag is left to whoever emptied it. `startNewHistory` clears the stack. I call it in `LoadProject` before the success check, so even a refused load doesn't keep the old project's history. I also call it in `closeEvent` once the project is no longer loaded. The save path probably needs to mark the stack clean after a successful write; that still needs a look.

Tests should check several things:
- The Edit menu sits between File and Help.
- Each kind of change can be undone and redone, and the list rows come back exactly: tick by space, clear by mouse, add, edit, and removing one or three tasks.
- Task IDs stay unique when an add is undone and then more tasks are added.
- The star appears and disappears as the history crosses the saved point.
- Opening a project leaves Undo with nothing to undo.
- Saving an unchanged project writes back the same bytes, including the task that carries an extra attribute.